The SDL window backend's focus handling has no test coverage. On a headless video driver no window manager hands out focus. When the program brings one of its windows to the foreground, that window should still get focus and receive WM_SETFOCUS. When SDL later reports that the window lost focus, it should get WM_KILLFOCUS and there should be no foreground window.

Two related fixes are wanted. Key and text events that belong to a window the layer does not own, such as a bare GL device's window, must not be handed to the focused window. Starting joystick support must apply the same SDL start-up hints as video, so SDL never installs its own signal handlers.

The window test fixture currently derives from testing::Test and sets SDL_VIDEODRIVER to offscreen itself. To test focus against a real SDL window, I need a GL device on the test window and its SDL window ID. Creating GL objects in this fixture would make the sanitizer report the GL driver's own leaks. GLContextTest already starts SDL on the offscreen driver and keeps those leaks out of the report, so I base SdlWindowTest on it rather than copying that setup. SetUpTestSuite has to call the base version before useSdlWindowBackend(), and SetUp has to call GLContextTest::SetUp() before registering the window class. Otherwise the base preparation is silently skipped.

The new test creates the device, drains the queue, shows the window and asserts that setForegroundWindow succeeds. On a driver where no one grants focus, the layer must take it itself. The drained messages may include activation and other traffic in an order I don't want to pin down, so I only check that WM_SETFOCUS is among them, using std::find from <algorithm>, and that foregroundWindow() returns the window. For the loss side I push a synthetic SDL_WINDOWEVENT_FOCUS_LOST carrying the ID from glDeviceWindow(device). Here I expect exactly one message, WM_KILLFOCUS, and foregroundWindow() to become nullptr, so a duplicate or stray message fails the test.

Two fixes outside this file go with it. translateKey and the SDL_TEXTINPUT case currently fall back to focused_ whenever windowOf finds nothing. That means a keystroke from a bare GL device's window gets delivered to whichever window has focus. They should fall back only when the event has no window ID at all, and drop events for foreign windows. Separately, the hint setup moves into a run-once prepareSdl(), and the joystick start-up calls it before SDL_InitSubSystem. Any subsystem installs signal handlers unless the hint is set first.